Building the year's 1099 files for a large fund is too slow: the IRIS XML transmission carries tens of thousands of returns, and writing it takes most of the run. The output should come out faster, byte for byte in the same layout as today. Whatever the fund types into its texts must still leave a well-formed document the IRS can read.

Today the Writer wraps a QXmlStreamWriter with auto-formatting and a two-blank indent. It is correct, but it spends most of the run encoding each small piece it writes. I plan to append the XML straight into a QString myself. The layout stays the same: each element on its own line, text elements on one line, empty elements closed as "<X/>", and the namespace set on the root only. The golden-file test should then keep passing and confirm the layout. The cost of writing it by hand is that escaping becomes my job. I escape & < > and the double quote. I also leave out what XML 1.0 cannot carry: control characters other than tab and line ends, U+FFFE, U+FFFF, and a surrogate that has no partner.

The new test needs to pin exactly those edges down, using a fund text that is free-form, the contact email. I fill it with reserved characters, 0x01, 0x0B, an accented letter, an emoji written as a valid surrogate pair, a lone 0xD800 and 0xFFFF. The parsed value has to keep the emoji and the é and lose only the bad characters. The raw bytes have to show &amp;, &lt;, &gt; and &quot;, with the apostrophe left as it is. The transmission id passes "u&<" through the same path. The test also checks that the document is still whole after that element: three RDetail records and a closing IRTransmission followed by a line end.